Today the four flags the flag library registers for its own parsing (flagfile, fromenv, tryfromenv, undefok) are left out of the full flag listing, but a lookup by name apparently still finds them. A program that registers no flags lists nothing, yet asking about "flagfile" by name seems to succeed. Those four are parser directives, not program flags. Every name-based lookup should treat them as nonexistent, matching the listing, and the header should say so.

The header comment today says that old-style flags join the registry through FlagRegisterer and that the library's own typed flags "are found as they are". The only exception it states is in GetAllFlags, which skips flagfile, fromenv, tryfromenv and undefok. So a name lookup such as GetCommandLineFlagInfo("flagfile") probably resolves to the library's directive, and SetCommandLineOption probably does too. The listing and the lookups disagree about which flags exist. I want one rule: those four are the parsers' directives, hidden from every lookup by name and from the listing alike. I'll state that once in the top comment and shorten the GetAllFlags note to refer back to it rather than repeating the names.

In the implementation, the exclusion should probably live in the single name-resolution helper the lookups share, not be checked at each call site, so that nothing can slip past it. That still needs a look. Then GetCommandLineFlagInfo returns false for these names, and GetCommandLineFlagInfoOrDie dies with "Flag '<name>' does not exist". Tests should pin down four things. Each of the four names is not found by GetCommandLineFlagInfo. SetCommandLineOption on them behaves as it does for an unknown flag. GetAllFlags still lists nothing when the program registers no flags. Ordinary registered flags are still found.